The watchdog disconnects too eagerly. It drops the link whenever no reply was seen since the last tick, even when the line was clearly active or the peer's receive window was holding us back. It should keep the connection or hold off in those cases.

Today decideTick takes two booleans for the watchdog case. If boxInsideByte is set it returns HoldWatchdog. Otherwise it returns KeepAlive only when replySeen is true, and Disconnect in every other case. So two situations count as silence and lead to a disconnect: a peer that is sending traffic which doesn't count as a reply, and a sender stalled because the window is held up. I could add more bool parameters, but the list keeps growing and the call sites get hard to read. I'd rather pass a single WatchdogLook struct that carries replySeen, lineHeard, boxInsideByte and windowHeldUp.

In the new logic, windowHeldUp joins boxInsideByte in holding the watchdog, and lineHeard joins replySeen in keeping the link alive. The hold check still comes first, so a held-up window wins even when nothing was heard. The other timer ids should behave exactly as before. Every caller of decideTick has to build the struct, and those call sites still need a look. Tests should cover each flag on its own, the precedence of hold over keep-alive, and the all-false case, which must still return Disconnect.